Formatting object identifiers in dotted form is slower than it needs to be for the most common case. Nearly every identifier starts with a first subidentifier that fits in one octet, such as 1.2, 1.3 or 2.5, yet that first octet never takes the quick route the other one-octet arcs take. The first octet should be handled as quickly as the rest, with output exactly the same as today for every first value, including the 0, 1 and 2 boundaries.

In write_dotted, the loop gives an octet below 0x80 a quick path: it looks the octet up in kOneOctetArcs, copies four bytes of text and advances by the arc's length. The condition also requires !first, though, so the opening octet of every identifier falls through to the general multi-octet path. That path must split the first subidentifier into two arcs. Since the first octet almost always fits in one byte, every call pays for that general path once. I'll build a second 128-entry table, made at compile time like kOneOctetArcs, holding the text "a.b" for each one-octet first value. Here a is 0 below 40, 1 below 80, and 2 otherwise, and b is what remains. b is at most 47, so the longest entry is "2.47", four characters, and the shortest is three, like "0.0". The quick path can then pick the table by first and clear first itself. This reuses the existing four-byte memcpy and the four-characters-per-octet room rule. Splitting on each call would keep the divisions I want to remove.

A first subidentifier of two or more octets, such as 2.999, still takes the general path. That path's own handling of first needs a look to confirm it still clears the flag and splits the value correctly. A test should check all 128 one-octet first values against the old output, especially 39, 40, 79, 80 and 127. It should also cover a multi-octet first subidentifier, following arcs and empty contents.